When packing images into a PIX file, every image is read by joining the folder path and the file name into one full path. A long folder path then fails with "too long", and each open repeats the whole path lookup. Images should be found by name within the already-known folder.

Today read_plain_file takes a full path and calls open_file_for_reading on it. build_pix_file builds that path per image with path_append and gives up with a "too long" message when the folder plus name does not fit in a PathBuffer. I want to hold the images folder open once and have read_plain_file take that FolderHandle plus the bare name. The existing open_file_for_reading_at is not a fit, because the header promises that the open follows a link and does not wait on a pipe, as open_file_for_reading does. So I add open_file_for_reading_in. On POSIX it is openat with O_NONBLOCK and O_CLOEXEC. On Windows it joins path_in(folder, name) and calls open_file_for_reading.

The status check stays the same: when known_plain is false, read_plain_file still asks get_open_file_status and refuses anything that is not a plain file with EINVAL. The header comment and every caller need updating. I also move the per-image work into pack_image, which opens nothing itself but reports failures with the folder text plus the file name. Tests should pin three things: a deep folder whose joined path would have overflowed still packs, a FIFO in the folder is refused without blocking, and a linked image is still read.